The median panel and bulk deletion compute FITS statistics from the loaded display buffer. Float images are rescaled and rounded to single precision there, so their figures drift. The same picture stored with a different BITPIX or BZERO/BSCALE can report different numbers. Statistics should come from the file's own stored values, identical however the picture is stored.

Today the reader offers ReadRows, which converts rows into the loader's output kind and updates MinValue and MaxValue. Statistics are then taken from that buffer and mapped back to physical values. That mapping subtracts a storage offset or undoes the float normalisation. For kinds 10 and 11 the precision has already been lost, and the bulk deletion has to go through a full load just to get numbers. I want the reader to hand out the data unit's samples nearly as stored: one plane after another, in this machine's byte order, with no scaling. The statistics code can then apply BZERO + BSCALE × stored in double itself. BITPIX 16 and 32 get their top bit flipped so they sort as unsigned, and the caller undoes that with a 32768 or 2^31 offset. 64 stays signed, floats stay floats, and 80 is kept as stored. DruhUlozenych tells the caller which kind it receives, and PocetVzorku gives pixels × planes, or 0 on overflow.

The new read must reject a bad request cleanly: no usable header, a data unit shorter than the header claims, a range past the sample count, a too-small buffer, or a read error. In each case it returns 0. It resets MinValue and MaxValue and reports no progress, so callers can read in slices and pump messages between them. Tests should check that one picture stored as 8, 16, 32, -32 and -64, with and without BZERO/BSCALE, yields the same minimum, median and maximum. They should also check out-of-range reads, a small kapacita and a truncated file.